After an auto calibration check, only the formatted error strings per row survive. Nothing records the raw stress each row read, which viscosity the check ran at, or whether the instrument ran it to the end or it was stopped early. A report or export built on the result needs all three.

Today start() parses the viscosity, computes the rows and resets each row's lbl3Err and lbl3PercentErr to "N/A". use() turns f[3] into display strings against Stress3. poll() sets running_ false and prompts "Auto Calibration Check is Finished." when readTick fails. Afterwards the reading can only be recovered by parsing a rounded "0.0" string, the viscosity is gone, and running() is false whether the check ended normally or through stop(). So a caller can't tell a complete result from a partial one.

I'll give each CalibrationRow a std::optional<double> measured, filled in use(). An optional rather than a sentinel keeps rows that got no reading distinct. I'll also add finished_ and viscosity_ with getters. start() must clear measured and finished_ so a rerun doesn't show stale data. finished_ gets set only on the poll() end path, which leaves stop() false, though that still needs a look. Tests should check a restart clears old values, that measured holds the unrounded reading, that unread rows stay empty, and that a stopped run isn't reported as finished.